Several classes and namespaces each declare their own nested type named Result, and the project also has a global Result template. The local names shadow the global one, so code has to write ::Result to reach it. Give each local type its own descriptive name so that Result always means the shared template.

Today MacFocus declares `using Result` for the callback that `command` hands the exit status and output to. StatePreload has a nested struct Result for what a read produces. DocumentMerge has a struct Result for a merged document. Inside these scopes the name hides the global Result<T> template. That is why the preload and merge sources spell `::Result<SavedState>` and `::Result<JsonTree>` with a leading qualifier. It is easy to forget, and a reader can mistake one Result for the other. I could keep the qualifiers, but the clash would stay, and each new use inside these scopes would have to remember them.

So I rename each local type after what it holds. In MacFocus it becomes Finished, the callback for when the tool is done. StatePreload's struct becomes Loaded. DocumentMerge's becomes Merged. Then I drop the `::` qualifiers in the places that had to use them. Every use has to follow the rename, including outside the class: `StatePreload::Result` inside DocumentFile::load, the future member, `take`, `readNow`, `readLarge`, and both `merge` overloads. Callers elsewhere in the project that name `DocumentMerge::Result` or `MacFocus::Result` probably exist and still need a look. Behaviour does not change, so building cleanly and passing the existing preload, merge and focus tests is the check.